Tests using the FakePeer test helper have no way to tell how many connections it has accepted. We want a count of accepted connections, readable from the test thread, so tests can assert that a client reconnected, or did not connect at all.

Today FakePeer accepts connections in two loops. In serve, a failed accept pushes "no connection" into errors and returns; a good one goes straight to serve_connection with its script. In serve_every, it polls the listening socket, accepts, and serves the connection only if the fd is non-negative. Nothing records that a connection arrived. A test can only guess from script side effects whether the client dialed once, twice or never.

I'll keep an atomic size_t counter on the peer, since the serving thread writes it and the test thread reads it through a const accessor. In serve_every I split the fd check into an early continue so the count rises only for a real accept. I bump the counter after a successful accept4 in both loops and before serving, so a test sees the connection even while the script is still running. The raw mode is left out and goes uncounted; the header comment has to say so. A test should check that serve_every counts each reconnect, and that a peer nobody dials reports zero.